Two problems show up when switching units from the editor's device menu. If a switch is still probing an address that does not answer, and the user rescans or types another address before the probe gives up, the editor can be left waiting on the stale switch or report the wrong thing. The stale switch should simply end without a message, and the later change should report for itself. Separately, a unit reached by typing its address but not found by discovery (it does not announce itself) should be bound under its own serial and stay bound, rather than being lost to the next sweep or attempt.

Right now the editor tracks a switch with a single switchPending flag. switchTo sets it, and finishSwitch clears it when the processor calls back with a bool unitAnswered. The serial is passed in from the menu: switchToListedDevice forwards the listed one, and switchToManualIp passes an empty string. That model assumes one switch at a time with one answer each. Suppose a probe of a silent address is still out and the user picks Rescan Devices or types another address. The first answer may never come, may clear the flag for the wrong switch, or may surface a "No device" message that is no longer relevant. A typed address also carries no serial, so the editor has nothing to say which unit it now is.

The fix lives mostly in the editor and the processor. The processor answers every switch exactly once with a ConnectOutcome and takes the unit's serial itself as it binds. The editor counts switchesPending instead of holding a flag, and switchTo no longer needs a serial. In this test file I need tests that hold that behaviour in place from the user's side, through the device menu. A processor test alone would not do that.

For the first test I need a probe that stays out long enough to act during it. SilentPeer, from the other test file, fills a listener's queue so a connection is neither accepted nor refused, and the probe then runs its full 5 s. I will bind directly to one loopback address, type the silent one, and assert that isSwitchPending() is true. Then I overtake the switch in two ways: Rescan Devices, and a second typed address where nobody listens. In both cases the pending state has to clear within 5000 ms plus slackMs. After a further short pump, the rescan case must show no info window at all. The typed case must show exactly one, whose text is HLVEditor::noDeviceMessage for the second address, never for the silent one. Each case starts from closed windows and a fresh bind so they do not bleed into each other.

The second test covers the unlisted unit. Unit T runs with announce=off next to unit S, which announces itself, and the editor starts bound to S. A ValueTree listener on the root records every SERIAL and DEVICE_IP write and counts sweeps ending, which shows as BROADCAST turning false. After typing T's address, the instance must bind to T. The SERIAL property and getSavedSerial() must both read serialT, no switch may be pending, and no info window may be open. The recorded order must have serialT written before the first DEVICE_IP write, because otherwise the address would briefly belong to the old unit's serial.

Then I check that the binding holds. I pump until at least one more sweep has ended and attemptIntervalMs plus two ticks have passed, with a ceiling of a 15 s plus 5 s window plus tick and slack. In that time there must be no further SERIAL or DEVICE_IP writes, the instance must stay bound to T, and the serial must still be serialT. Finally, DEVICE_IP_LIST must not contain T at the end. That confirms the binding came from the typed address and not from discovery, which is the case the fix is about.

These tests need std::find and std::find_if, so the file gains an include of <algorithm>. The editor's switchTo and finishSwitch signatures change elsewhere, and any other callers that still pass a serial or expect a bool probably need a look.